The route tests hand requests straight to the router, so they only cover what the guard and the routes refuse: a bad or missing token, a foreign Host, a foreign Origin, a request while an operation runs. An oversized body is refused before the router ever sees it, so no test covers it for any route. I want every route checked through the real server on a socket, the oversized case included and expected to get 413. Every answer, refusals included, should still carry Cache-Control: no-store and no Access-Control-Allow-Origin. That way a parser-level refusal cannot quietly drop these headers.

Today RouteTest builds an HttpRequest in memory with the method, target, body and a header map, then calls router_.Handle on it. The router is a plain fixture member made with the fixed kPort and kToken. The variations are applied by editing that map: the token is replaced or erased, and the host or origin is set to attacker.example. That is enough for everything the guard and the handlers decide. It cannot reach anything the server refuses while parsing, because the router only gets requests that have already been parsed.

The case I want is a body over the size limit, expected to get 413. The only honest way to test it is to go through the server, so the whole fixture has to change rather than gain one more special case. Mixing the two paths, with most cases in memory and the oversized one on a socket, would leave two sets of assumptions about headers. Sending every case the same way puts the parser's refusals and the router's refusals under the same assertions.

In SetUp I start a Server on port 0 and build the Router with server_->Port() instead of kPort. The guard compares Host and Origin against that port, so the request text has to use the same port too. Serve runs on a std::thread with the router's Handle, the hub and a stop check that always returns false. TearDown calls Stop and joins the thread. Each request is raw text with Connection: close, so one connection means one answer. It carries the Host and Origin headers, and the token header unless the case is kNoToken. POST requests also get a JSON Content-Type. For kOversized I declare a Content-Length of 64 * 1024 + 1 but send only the route's short body, because the refusal should come from the declared length before anything is read. That keeps the test quick and does not depend on pushing 64 KiB through the socket.

The event-stream route needs care in its good case: its answer never ends while the server runs. SendRaw in the test HTTP client currently reads the whole message, which would block. I'll change it to read the head first, return right away when the Content-Type is text/event-stream, and read the body only otherwise. It should also return with no status if even the head fails to arrive.

Some assertions change too. There is no HttpResponse anymore, so the eventStream check goes away. A refused answer's status and headers are all the test can see. Each case gets a fresh fixture, so I can check that desk_.started is empty instead of comparing against a count taken earlier. The reads check stays as it is. I'll assert that Cache-Control appears exactly once before comparing it to no-store, so a missing header on a parser refusal fails cleanly instead of throwing from headers.at.

The test should pin down the status for every route under every variation, now including OversizedBody, which is expected to be 413 on GET and POST routes alike. It should check that refused requests never start or read anything on the desk. And every answer, whether it comes from the parser or the router, must carry Cache-Control: no-store and no Access-Control-Allow-Origin header. The file's opening comment will mention the limits and the oversized case as well.